Opening an envelope with `_free` always asks the VM for the string's modified UTF-8. That makes the VM count a modified UTF-8 length and probably make a copy, on every call, for input that is in practice plain ASCII. I want `_free` to take an ASCII envelope's characters directly and skip that copy. Any string holding a character outside U+0001..U+007F must still open, or fail, exactly as it does today from its modified UTF-8 bytes. The Android harness, which traps every JNI call it does not expect, must allow whatever new calls this needs.

Today `open_envelope` hands the jstring to `through_core`. That calls `GetStringUTFChars`, runs `envelope_open` on those bytes using a 4096-byte stack scratch, makes the result with `NewStringUTF`, and then calls `ReleaseStringUTFChars`. The existing order test pins this down: a short text is `GetStringUTFChars`, `NewStringUTF`, `ReleaseStringUTFChars`, and a text past the scratch adds a final `free`. `_rand` uses the same path, and I am leaving it alone.

An envelope is ASCII, and an ASCII character has the same byte in modified UTF-8 as its UTF-16 unit. So I plan to call `GetStringLength`, then read the units with `GetStringRegion` in regions of 512 into a stack array, narrowing each region to bytes. Up to 2048 units, the narrowed bytes go into a stack buffer. Longer envelopes go into a heap block of exactly their length, and a failed allocation returns null before any region is read.

The narrowing must reject every unit outside U+0001..U+007F, not merely those of 0x80 and above. U+0000 is the obvious trap: modified UTF-8 writes it as C0 80, so a narrowed string would be one byte shorter than what the VM's bytes say. Such a string might then open when today it does not. To stay exact, the first region that holds any such unit ends the fast path. I then free the heap block and fall back to `through_core`, so the VM's modified UTF-8 decides the result as before. I test the range as `u | (u - 1)` under 0x80, accumulated with one running OR, because that keeps the loop vectorisable and folds the zero case in. Calling `GetStringUTFRegion` instead would still make the VM encode and count, which is the cost I am trying to avoid.

There are several edge cases. A null jstring returns null before any JNI call. An empty string issues only `GetStringLength`, because the region loop never runs. The final region is clamped to `length - start`, so no region ever runs past the string; the fake VM asserts this and the harness counts it as a fault. A long envelope that is not ASCII frees its unit block before `GetStringUTFChars`. Its allocation count then rises by one, because the decrypted body's block is the second allocation rather than the first. The order in the allocation-failure rows changes too: envelope block, then body, then rewrite.

The test fake needs `GetStringLength` and `GetStringRegion`, working over the units of its stored modified UTF-8. `wrapper_calls` can no longer treat every `free` before `NewStringUTF` as the core's own. It should drop only the frees between `GetStringUTFChars` and the next JNI call, and it should collapse a run of `GetStringRegion` calls into one entry. The check in `FreeHandsTheVmOnlyModifiedUtf8` that the log ends on `ReleaseStringUTFChars` no longer holds on the fast path. I will count mallocs instead: one only when a rewrite is handed over. The Android harness also needs the two new slots, with their own bounds counting.

The tests should pin down the following. The call order on every path, including not-ASCII envelopes, non-envelopes, and a null from `GetStringUTFChars` on the fallback. That the stack room is 2048 units and a block appears at 2049. That fillers made of two-byte, three-byte, C0 80 and 7F/01 characters still open. Finally, that an envelope with one unit moved out of ASCII no longer opens. The moved unit should be tried at unit 0, at 511, 512 and 513, at 2047 and 2048, and at the last unit, for both a short and a 3000-character text.